The failure table for updates only checks that each failing run ends in the error state with the right messages and commands, and no later than an upper bound. A row that gives up too early, on a shorter wait than the one it is meant to exercise, still passes. Each row should also show that the waits it depends on actually ran out. The table should also cover a controller that is pulled out during the data and plugged back in before the completion poll's wait runs out, because that return should end the run early without a "no response" error.

Each row in the table has a set-up for the virtual controller, the messages expected with their counts, the commands the controller should receive, and `boundMs`, which is the longest the run may take from Start to the final status. The test checks `elapsed` against that bound only. So "block header: no answer" passes whether the engine waits out two answer waits or gives up at once. The time-outs are scaled down for the tests, and the header comment should say they are the program's waits divided by 50. That scaling only pays off if a row that runs out the wrong wait can be told apart by its timing. Today nothing checks that.

I will add `lowerMs` next to `boundMs` and check `elapsed >= lowerMs - 2`. The 2 ms margin allows for timer rounding. Each lower bound is the sum of the waits that must fully expire. For the silent mode change and the re-enumeration under another product ID, that is 2 × `modeChangeAnswerMs`. For a silent start and for a removal mid-data, it is `answerMs`. For a silent block header, it is 2 × `answerMs`. For a silent data piece, it is `firstDataAnswerMs + answerMs`. When progress reports stop, it is `progressReportMs`. For a silent completion poll, it is `answerMs`. Rows that fail on a wrong answer get 0, because they should not wait on anything. The 1000-refusals row also gets 0. Its upper bound of 60000 is loose and its lower bound is not meaningful.

I could store the lower bound as "the upper bound minus probe and slack", but the two bounds differ by row. The re-enumeration row allows up to three mode-change waits but is only required to wait two. Keeping both bounds as explicit fields is clearer. Since `boundMs` is already positional, I will put `lowerMs` right after it so the optional `zeroTotalLength` and `recreated` flags stay at the end. Every row needs the new value, including the zero-length row.

The new row is "pulled out and back before the poll wait runs out". It uses an `unplugBeforeAnswer` fault on the second data send with `replugAfterMs = answerMs / 4`. I expect two "unexpected response(0x0)" lines: one from the removal during the data, and one when the return wakes the poll's wait. I expect no "no response" line, and the controller should receive no progress check, since the poll went out while it was unplugged. Its lower bound is 0, because the point is that the return cuts the wait short. The upper bound stays at `probeMs + answerMs + slack`. The lambda must capture `t` to read `answerMs`. The fault needs the `replugAfterMs` field set after construction, so the row builds it in a local and then pushes it.

The local `fault(...)` helper has to go. The quit-phase test now calls `fault(K::silence, ...)` as well, so the helper probably belongs in the shared engine fixture. I still need to confirm it lives there with the same defaults for code and value. The wait for the updating status also changes. `waitForStatus(*mc, STATUS_UPDATING, 3000)` polls for the status to read UPDATING. With short waits, a run can probably pass through that status quickly enough to miss it. I will switch to `waitForUpdatingPosted`, which should wait for the status to be posted rather than still held. I still need to check that this helper exists in the fixture with that meaning.

The tests should pin down two things. Each failure row must take at least the waits it names and at most its bound. The early return must produce exactly two zero-answer lines, no "no response" lines, and no poll received. The device-path test covers the same return from the transport side, so the two tests should agree.